Analysing a lettered NTFS volume on a failing disk gives up as soon as the $MFT's own record cannot be read or comes out damaged, even though NTFS keeps a copy of that record in the $MFTMirr. The analysis should retry and fall back to the mirror copy. It should also record the volume's size, so the restore can keep every file's runs inside the volume.

Today mode R seeks to the MFT's first cluster, reads record 0 once with ReadSectors, and passes it to checkMftRecord. Any read failure or bad record becomes a refusal, and nothing is extracted. On a failing disk one bad read there loses the whole volume. The boot sector already gives mftMirrorCluster, and the mirror holds the same first records. So I'll put the seek, a retrying read (readRetrying) and the check into one readMftRecord helper. If the primary copy yields MftRecordUnreadable and the mirror cluster is non-zero, I call the helper again at the mirror. I only fall back on that outcome. An ATTRIBUTE_LIST or an MFT beyond 32-bit sectors would look the same in the mirror, so those refusals should stand. I'll also compute clusterBytes in 64-bit before multiplying by the cluster number. The virtual-disk path gets the retrying read as well.

The restore now needs to reject runs that leave the volume. So the result gets volumeSectorCount, set from endLba minus startLba. It stays 0 for virtual disks, which have no boot sector to tell us. The header comment must describe the new fallback, and its list of refusals must name a $MFT record unreadable in both places. Tests should cover three cases: a damaged primary record with a good mirror, both copies bad, and the sector count being filled only in mode R.